The fuzz target for the simulator's interpreter builds a fresh server and logs in as sa for every input. That is slow and repeats the same setup each time. Because the server clock keeps moving, a finding may not reproduce when the same batch is run again. I want each input to start from an identical server with the usual population and a logged-in session, and with time held fixed. A crash found once should then crash again on replay, and the fuzzer should spend its time on the batch itself.

Right now the target constructs an Engine for every input, fills in a LoginInfo with sa and the password, logs in, and then calls engine.execute twice with a deadline-based interrupt callback. The work before the first statement runs is the same on every input, and the clock is live. Anything that depends on the current time can therefore change between a run and its replay. That matters when minimizing or reproducing a crash.

My plan is to build one prototype Engine inside a static initializer. It logs in once, keeps the spid, and sets state().frozenNow to a fixed date and time. For each input I copy prototype->state() into a local ServerState and make a new tsql::SessionState. Then I call tsql::runBatch directly with a BatchHooks whose interrupted hook checks the same deadline as before. Copying the ServerState is cheaper than rebuilding the whole server, and it keeps inputs isolated: the prototype is never changed. I could have kept Engine::execute and reset the engine somehow, but the engine probably has no reset. The interpreter entry point takes state and session explicitly, which makes a per-input copy natural.

The remaining concerns need checking. ServerState has to be a genuine deep copy, with no shared pointers back into the prototype, or inputs will leak into each other. Also, a fresh SessionState must match what login gives the spid, for example the current database and options. The two-run loop stays, and both runs share the copied state and session, so the second run still meets what the first left behind. A good check is to run the same input twice in one process and confirm the replies are identical.